A float argument written as the largest float, as it is usually printed (3.4028235e38), comes back as 0 rather than FLT_MAX. The printed nine-digit value lies slightly above FLT_MAX, so the parser treats it as out of range. Any number that rounds to a finite float should give that float. Only values that would round to infinity should count as no number.

Today parseFloatArg reads the word with strtod as a double. It rejects the value, returning 0.0f, when the double is not finite or its magnitude is strictly greater than FLT_MAX. The bound is too tight. The nine-digit text of the largest float, 3.4028235e38, parses to a double a little above FLT_MAX, yet narrowing it to float gives exactly FLT_MAX. The real edge is where narrowing starts to produce infinity. That is FLT_MAX plus half a unit in its last place, 2^128 − 2^103, which a double holds exactly as 0x1.ffffffp+127. At that point round-to-even goes up to infinity, so the comparison has to be >= rather than >. I'll name the value as a constant with a static_assert tying it to FLT_MAX, so the arithmetic is checked at compile time and not just trusted. Clamping, or comparing against FLT_MAX plus some epsilon, would be guesswork next to this exact figure.

The leading-float reader used for range bounds probably needs a look too, to see whether it treats the edge the same way. The tests should pin down that "3.4028235e38" and its negative give ±FLT_MAX, that a word just below the threshold ("3.4028235677e38") still gives FLT_MAX, and that one just above it ("3.4028235678e38") gives 0. They should also show that 1e39 and the infinities still give 0.